Today the program shows a wall's deflection, moment and shear, but it cannot check those results against a chosen steel section. Users want three things. They want to pick the wall's section in Wall Properties ▸ Section.... They want that choice kept with the project, so it is saved beside the data file and restored when the project is reopened. They want a Graphics menu entry showing the section's utilisation along the wall after each run. When that graph cannot be shown, the menu item should say why: no section has been chosen, the analysis has not been run, or the check failed. Without this, users must check section capacity by hand outside the program.

The main form holds the project, the result graphs and the `graphsLoaded_` flag, and the Graphics menu builds one item per graph kind. Nothing records a steel section, though. The engine results give moments and shears, but nothing relates them to a section's capacity. I need the form to own an optional `WallSection`. I need a setter the Wall Properties dialog can call. I need a reader that fills the section when a project opens and a writer that runs after a data-file save. I also need a routine that recomputes the utilisation graph, either from a fresh run or from the data file in memory when a project is opened. I'll put these in a separate source file so the header stays a declaration list.

Choosing a new section changes EI, so the utilisation shown belongs to the old section. `SetWallSection` therefore clears `pltUtil` and the stored error, then refreshes plots, tables and dialogs. It does not try to recompute, because the current results came from the old stiffness. The dialogs reach the section through two callbacks passed to `TDialogWindows`, which keeps them from depending on the form. `FileNew` and `OpenFile` must reset the section, or it would leak from one project into the next. A malformed section in the project file only produces a status-bar message and is then dropped, so the project still opens. A failed section save after a successful data save produces a warning and does not turn into an error.

The disabled menu item's tool tip comes from `UtilisationNote`. The note covers three cases: no section, a check error, and no results yet. I keep `utilisationError_` so the tool tip can repeat the reason after the status bar has moved on. Tests should pin down several things: the note text in each state, the section round-tripping through save and open, a reset on New, and the graph being cleared when the section changes. The command-line plot path probably needs the same utilisation kind too.